The per-file floor estimate prices acos at the random-triangle rate for every corner. The cost of acos depends on the angles, though: a square grid's corners take half the time. This makes the floor wrong for real models. The acos term should reflect the cost of each file's own corners.

Right now the benchmark's main program counts linked triangles in a child process with LinkedTriangles. That count is every face that any material group of any mesh lists. It then multiplies 3 × count × acos.random_triangles_ns. MeasureAcos already shows that glibc acos costs differ by input: a grid's corners run at about half the random-triangle rate. So a single per-call constant misstates the floor for files whose geometry is regular. The better approach is to time acos on the file's real arguments. In this header I declare two functions. CornerArguments takes an H3dsScene and collects minus the cosine of each corner of every listed triangle, which is three per triangle. AcosSeconds returns the median processor seconds for one acos over a vector of inputs. Processor time keeps the result in line with MeasureAcos and shuts out other load on the machine.

The header now needs <vector> and the 3dsload header for H3dsScene. In main, the child run returns two values instead of one: the triangle count, which is arguments.size() / 3, and the measured seconds. LinkedTriangles goes away. The printed line says the acos calls are on the file's own corners. The count stays an upper bound, since degenerate triangles are dropped later. A test should check that CornerArguments gives exactly three values per listed face. It should also check that each value lies within [-1, 1], even for degenerate corners, which still need a look.